The sender source file, along with several others in the project, does not match the project's formatting style. One include is out of alphabetical order, and several lines run past the column limit the rest of the code follows. The file should be brought into line with the formatter's output, with no change in behaviour. Mixing style noise into later functional edits makes those edits harder to review, and a formatter check should pass cleanly on this file.

In the sender implementation, the traffic-log header is included before the packet header, so the includes are not sorted. Three spots overflow the width the formatter enforces: the signature of senderWithDestinationHostName, the range-for in sendSplit over HJOSCBundle::pack(...), and the long string concatenation passed to Log::message in noteRefusal. None of this is a bug. It is drift from the formatter configuration, probably because the column limit is narrower than the width this code was written to.

My plan is simply to rerun the formatter and take its output instead of wrapping lines by hand. Hand-wrapping would only drift again. For the log message I let the formatter re-break the concatenation. I do not rewrite it as a stream or a format call, because that would be a real code change inside what should be a style-only pass. The string pieces and their order must stay exactly as they are, so the logged text does not change. The same goes for the pack arguments and the include set: reorder the includes, but add or drop nothing.

The header that declares senderWithDestinationHostName wraps its parameters the same way, so it needs the same treatment. The same width rule also applies to the controller, the serialosc app and the test helpers, which should be reformatted together so the whole tree stays consistent. No new tests are needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.